The logic-capture tests carry their own copy of the emulated-board and worker-thread scaffolding: opening the device, resetting boards, stopping and joining the worker, polling the protocol flag until the worker ends, and recording message boxes separately in each test. Other exchange-loop tests already share this setup. The copy can drift from it and makes every test longer than it needs to be. I want these tests on the shared scaffolding, with the same checks on packets, stamps and message-box texts, and with the connected-device state still set around each test.

Right now `LogicCaptureTest` does all of its own setup and teardown. In `SetUp` it resets the emulated boards, sets the latency to zero, binds the USB entry points, selects device 0, asserts that `OpenUsbDevice()` returns 1, marks the device connected and clears `g_ProtocolRunning`. In `TearDown` it releases held reads, stops the worker, joins `g_WorkerThread` through `UiEventPump()`, closes the device, clears the connected flag and resets the boards again. Each test also builds its own `ScopedMessageBoxRecorder`. Two tests wait for the worker to finish with the same two steps: poll `g_ProtocolRunning` until it reads 0, then join. The file also defines its own `Packet` alias and a `board()` helper.

The shared `test::ExchangeLoopTest` fixture already provides the device lifecycle, a `board()` accessor, a message-box recorder in `boxes_`, `WaitForWorkerEnd()`, a wait constant and a `Packet` type. I'll derive from it and keep only what is particular to logic capture, which is the connected flag. `analyser.Run()` refuses to start without a device, so `SetUp` calls the base first and then stores 1 in `g_DeviceConnected`. `TearDown` calls the base and then stores 0. I'm keeping that flag here rather than moving it into the shared fixture, because other users of the fixture probably don't want a connected device by default. `WaitUntil` stays as a local helper because it takes arbitrary predicates such as `analyser.Count() == 10`. Its default timeout becomes `test::kWaitMs`, so the limit is defined in one place.

Most edits are mechanical. `boxes->` becomes `boxes_->`, and the local recorders go away. The two poll-then-join sequences become `WaitForWorkerEnd()`. One difference: the old code wrapped its poll in `ASSERT_TRUE`, so the timeout behaviour now depends on the helper, and I should check that it still fails the test rather than hanging. The loop in the protection and device-error test needs more care. It used to get a fresh recorder on each iteration, so each case saw exactly one box. With one recorder for the whole test, I have to call `boxes_->Clear()` at the top of every iteration. I'll also call `board().ClearLog()` so written packets from one case don't show up in the next. Otherwise `Texts().size() == 1u` would fail from the second case on.

The default-board test used to rely on whatever peer the board had after a reset, and its comment mentioned a fast clock releasing the first cycle at once. I'm not sure the shared fixture leaves that same peer in place. So the test will install `emu::MakeDefaultPeer()` explicitly, which needs the mode-peers header. The comment will now say the peer plays its traffic in real time. That is why the test keeps its 3000 ms wait for the first stamps.

I also need to check one ordering question. The old teardown called `HoldReads(false)` before stopping the worker. If the base teardown doesn't release held reads, a test that fails while reads are held could hang in the join. I need to confirm the base does this, or the capacity test's held-read path could stall on failure.

The tests should keep pinning down the same behaviour. Run and Stop write the expected packets with no boxes. A full buffer ends with exactly `kLogicCapacity` stamps, the last one being 2, and shows "Buffer is Full，Stopped！". Each protection or device fault keeps the 4 stamps and shows its own single text. Running without a device shows the "Device not Connect" box and leaves the old 3 stamps. Save and load while capturing produce two boxes and write no file.